The assistant that moves users from the free edition to the full version breaks when the user's temp folder path holds characters the ANSI code page cannot spell, or comes back in short 8.3 form. The downloaded update file then lands somewhere unusable. The temp directory should resolve to a path that actually works.

TForm1 drives the download through HTTPGetUpdateDoneFile, which receives a narrow std::string FileName. So the temp path eventually crosses an ANSI boundary. A temp directory with, say, a non-Latin user name probably doesn't survive that narrowing. Also, the environment's temp path is often already in short form, like "C:\Users\ABCDEF~1\...", so comparing or displaying it gives inconsistent results. I'm adding a static GetTempDir on TForm1 that returns the long form with a trailing "\" and falls back to "C:\" when nothing usable exists. Two free helpers go alongside it. ExpandToLongPath expands each component that exists on disk. AnsiSpellableDirectory picks the spelling that survives the ANSI round trip.

I'm going for "long first, short only when needed" rather than always using the short name. Short names may be disabled on a volume, so AnsiSpellableDirectory has to return the original when no short form exists or when the short form is still not spellable. Components that don't exist must pass through unchanged. The callers that currently build the temp path need a look so they use the new helper. Tests should cover three cases: a pure-ASCII path returned untouched, a partially nonexistent path, and a path without a short name.